Moving a note folder to the trash is wrongly refused as "unreadable" when the folder holds a leftover lock file that nobody holds and that cannot be opened. Such a stale file is neither an open note nor an unreadable folder, so the delete should succeed.

CheckFolderContents clears errno once, before its readdir() loop, and checks errno after the loop to tell whether readdir() stopped at the end or on an error. The loop body does its own work on each entry. That work probably includes trying to open a lock file to see whether it is held. When such an open fails, errno stays set. A later clean end of the directory then looks like a read error, and the folder is reported as FolderProblem::UnreadableEntry. A lock file with mode 0 triggers exactly this.

I will clear errno immediately before every readdir() call and check it right when readdir() returns null. The check then sees only readdir()'s own result. This replaces the single post-loop check. Saving and restoring errno around each call in the body would also work, but it is fragile whenever someone adds a call. When a problem entry is found, the loop still breaks early with that entry, so nothing else changes.

The test extends the existing unreadable-folder case. It creates Plan.rvf.tmp under Work, chmods it to 0, and expects MoveFolderToTrash to return Done.